The extractor sources don't match the project's formatting rules. Trailing comments in the error enum are padded with one space too many, and several statements in the implementation run past the line-length limit. Bring both files into conformance so the formatter check passes and later diffs stay clean.

In the header, the trailing comments on the ExtractError enumerators (NotAnArchive, EntryMissing, UnsafeName, Unsupported, Corrupt) are aligned one column further right than the formatter wants. The enumerators and their order stay as they are. Only the whitespace before each comment shrinks so that the comments line up with what the formatter produces. In the implementation, the Unsupported check, the dataAt computation and the crc32 call all exceed the column limit, and the one-line bodies of u32at and fits are not kept on a single line by the formatter. They need to be wrapped the way the formatter would wrap them.

I'm running the formatter rather than hand-editing, so its output is exactly what the check expects. This is purely a layout change. No condition, bound or return value changes, so behaviour is identical. No new test is needed. The existing extraction tests should pass unchanged, and the formatter check itself confirms the result.